Catalogue entries (items, combination items, packages, categories and sample groups) can be created, edited and deleted, but nothing records what changed. When a price, limit or name is altered, nobody can see the old value. A deleted entry cannot be brought back without re-entering it by hand, and it then gets a new ID and code, so existing references to it break. I want every write to these entries kept as history with before and after column values. A deleted entry should be restorable under its original ID and code.

Today TBaseItem, TCategory and TSampleGroup each build their write rules from a plain TWriteRules with their own checks. Nothing about a write survives once it commits. TBaseItem::IsNew means ItemID == 0, and TCategory::IsNew means an unset CateID. On insert, both classes always draw fresh keys: NextIntID and NextID give ItemID/ItemCode and CateID/CateCode. So a row brought back from history could never keep its old identity. It would either be seen as an existing row and updated, or be inserted under new keys.

The history machinery should sit in the shared base, not be repeated per class, so the rules will start from a history-aware rule set that the base provides. What the base cannot know is each class's columns. Each class therefore has to list its stored columns as name/value strings, accept a value back by column name, and give the SQL condition that finds its row. For TBaseItem that is "ItemID = %d", and the other two classes follow the same pattern with their own keys. TBaseItem also gives a readable kind for the history view, chosen from ItemType: 1 is 组合项目, 2 is 套餐, and anything else is 项目. The column lists are static field tables, so reading and assigning stay declarative. I prefer that to a hand-written switch, because a switch would drift as columns are added.

A few columns do not fit a plain field-table entry. ItemsString lives in the class's own itemsString_ rather than in the fields struct, so it is appended and assigned separately. CateID is an optional: an empty value has to mean "unset" in both directions and must not become 0. ModifiedDate needs a zero-date rule and is handled by hand. To record a difference, the base needs the values as they were loaded. So LoadRow and both LoadFromDataSet functions take a snapshot as their last step, after every field is filled. A snapshot taken earlier would show spurious changes.

For restoring, I rely on a restoring-keys state in the base. While it is on, IsNew has to report true even though ItemID or CateID already holds the old key, so the save path inserts instead of updating. DrawKeysAndInsert and the category insert lambda must skip drawing keys and keep the restored values. Everything else on the insert path is left as it is: the category lambda still calls Validate() and then the insert.

The base probably now uses the committed hook itself to write the history row. The per-class post-commit hooks are renamed to AfterCommit so they no longer shadow it. Their bodies stay the same: a deleted item still removes itself from its members' usedBy_ lists, and an updated category still asks TItemManager to rename the category. I still need to check that the base calls AfterCommit after recording, and that no other subclass still overrides the old name.

Tests should pin down several things. Editing an item after a load records only the columns that actually changed, with ItemsString among them when it changes. A category with no CateID round-trips through its column values as unset, not as 0. Restoring a deleted item or category inserts a row with the original ItemID/ItemCode or CateID/CateCode rather than newly drawn ones. Deleting an item still releases its members, and renaming a category still updates the in-memory catalogue.